The main window has no way to see what the program is: there is no "About" entry anywhere in the menu bar. Users and support staff want a "Справка" menu, placed after the password menu, that opens a "О программе" window. This lets them check which program and build they are running.

Today buildMenuAndActions ends with the "Пароль" menu, which holds AParol. There is no help menu, so nothing in the interface calls AboutClick. The other actions are built with the action() helper and wired through userCommand. I follow the same pattern: an AAbout action with object name "AAbout", the category "Справка" and the text "О программе", with empty shortcut and icon arguments like other menu-only items. Its triggered signal is wrapped in userCommand so it goes through the same gate as every other user action, not a direct slot connection. A new NHelp menu is appended last and given an object name, so lookups by name keep working.

The header still needs the AAbout and NHelp members declared, and AboutClick must exist and show the dialog. It has to work without a port open or a password entered. A test should build the form and find a menu with object name "NHelp" at the end of the menu bar, holding the "AAbout" action. Triggering that action should reach AboutClick.